Streaming a multipart body part by part with ParseEach allocates a fresh part object and fresh header strings for every part and every header line. For large messages with many parts this churn is wasteful. Parsing should reuse its working memory across parts and lines, and callers should see the same results as before.

Right now ParseParts makes a new TAttachment with make_unique on each loop pass. ReadHeaderLine returns a new std::string per header line and lower-cases it through a second temporary. The sink takes the unique_ptr by value, so the part is always consumed. For Parse, which keeps every part in FParts, that is needed. For ParseEach the part is dropped right after the callback, so its ContentType, Disposition and ContentID buffers get freed and then allocated again for the next part.

I want the sink to take the unique_ptr by reference. Parse moves the part out, and the loop makes a new one only when `part` is empty. ParseEach leaves the part in place and calls a new TAttachment::Reset after the callback. Reset has to restore every field a new part starts with. ContentType goes back to a shared default constant, so the default cannot drift from the member initializer. It also clears Disposition and ContentID, clears Data, resets Block, empties Lines and sets Encoding back to te8Bit. ReadHeaderLine fills a caller-owned `h` and lower-cases it in place. A test should show that a part with no headers, coming after one with headers, still sees the default content type and encoding and empty strings. It should also check that Parse still yields distinct parts.